Laying out views with multi-line text is slow. Each height a text is offered gets its own shaping, even when that height shows the same lines as another. Stacks make this worse: they probe every child at zero and at infinity to learn how flexible it is, so a text that does not fit is cut and re-shaped with its "…" many times per pass. Text measurement should reuse its work whenever the shown lines are the same. A stack's flexibility probe should get a cheap size for it. The size that exact measurement reports must still match what is drawn.

Today `MeasurementCache::fit` keys a fit by text and settings, then by the wrap width, then by the height (`|h%a`). A miss at any level calls `shapeAndMeasure`, which goes through `shapeInBounds`. That builds the whole layout, walks its lines, asks `fitLines` how many fit, and when some are left out builds a second layout from `cutAtLastLine` ending in "…". So every distinct finite height that truncates a text costs two shapings and a cache slot of its own, although only the number of lines it lets through changes anything. A stack measures each child at 0 and at infinity, then at its offer. A text inside it therefore shapes several cut layouts per pass that are thrown away.

My fix is to cache the wrapped text per width together with its line extents (bottoms, starts, and now widths) and the lines the line limit alone shows. Any height then reduces to `fitLines` over cached bottoms, with no shaping. If that yields the same line count as the height-free fit, the cached fit is returned. Otherwise a cut is shaped once and cached under the line count and the offered width, not under the height. I considered keeping the height key and making shaping cheaper, but the height is the wrong key: many heights collapse to one line count. The single-line fast path in `lineExtents` skips the iterator for most texts. `lineBreakAt` and `cutAtLastLine` move into a shared text-lines header, so the `string_view` include goes.

For the stack's probe I add an estimate precision. When the lines do not all fit, it reports the widest kept line and the bottom of the last kept line, straight from the cached extents, without shaping the ellipsized last line. `measureText` takes the precision with `exact` as the default. `fitText` stays exact. The layout pass needs a `measuringFlexibility` flag in its context and in `SizeKey` and its hash, because an estimate and an exact size must not share a cached node size. `distributeStack`'s measure callback needs a purpose argument so that only the 0 and infinity probes use it.

There is one subtle point about width. The cache drops the wrap width when the natural text already fits it, and the old code then measured the cut with no width, so pango never ellipsized it. `drawText` ellipsizes at the offered width, so the measured cut line could come out wider than the drawn one. The cut is now shaped with `finite(bounds.width)`, the width `drawText` uses, while its lines still come from the width actually wrapped at. `drawText` itself uses the same `lineExtents`, `fitLines` and `shapeCut` path, so the two agree.

Edge cases. `wrapped()` returns a reference that `keepBounded` may invalidate on a later call. In `fit`, `natural` is read only before the second lookup, which is fine, but any later use of it would break. The estimate indexes `shown.lines - 1` and takes the maximum over the first `shown.lines` widths. That probably relies on `fitLines` never returning zero lines, which I should check. The old early return for one-line texts is now covered by the line-count comparison, assuming a one-line text's `fitLines` gives one line either way.

Tests should pin down several things. Two heights that show the same number of lines must give identical fits. A height that cuts lines must report a truncated fit whose line count matches pango's for the cut layout. An exact fit's width must not exceed the offered width when the natural text fit it. An estimate must equal the widest kept line and the last kept bottom. A text under a line limit and no height must still truncate. Stack distribution should come out the same for texts that fit.